The main window's question and answer boxes only wrap their text and leave alignment at the default, until the open-test dialog is built and patches them. They should wrap and sit top-left next to their check boxes from the moment the main dialog exists, however it was reached.

Right now THlavniDialog::buildAnswerPanels sets word wrap on DBText1 through DBText7 but leaves their alignment alone. TOtevritDialog's constructor then calls the static helper CompleteAnswerPanels on m_main, which sets wrap again and adds top-left alignment. So the look of the main window's panels depends on whether the open dialog has been constructed. The open dialog is also reaching into another window's widgets to finish building them. The null checks in the helper exist only because it works from outside.

I'll put the alignment into the loop in buildAnswerPanels, next to the word wrap, along with the comment explaining why. Then I'll delete CompleteAnswerPanels, its declaration in the header, and the call in the constructor. That is better than keeping the helper and calling it from more places, because the widget that builds the panels should also be the one that sets them up. A test should check that each of the seven texts has word wrap and Qt::AlignLeft | Qt::AlignTop as soon as THlavniDialog is built, with no open dialog created.